The spelling filter and word-list windows are being enabled, and they look up words by letters the learner types. Today those letters are spliced into the lookup statement text itself. They should reach the word bank only as a matched value, with the usual LIKE wildcards still working.

PSelectFromTableLike checks that Pattern is a single quoted literal (double or single quotes, with no inner quote of the same kind) and throws EngineError with "无效的匹配模式：" otherwise. It then glues the whole quoted literal onto "select * from T where F like". With the spelling filter, word-list manager and entry editor becoming reachable, the pattern probably comes from typed input. I don't want its content ever read as part of the statement. I keep the quote check so callers' contract and error stay the same. I write a named placeholder, colon plus F, and bind Pattern with its first and last character stripped through PQuery.setParam. T and F still come from code, so they stay concatenated.

Edge cases: "" or '' binds an empty string. % and _ inside the value still act as LIKE wildcards, which is wanted. Using F as the placeholder name assumes field names are plain identifiers. I also need to confirm that sql() only prepares the query and that parameters set afterwards are used when it runs. A test should check that a quoted pattern holding quote-like or statement characters is matched literally, that wildcard patterns still return their rows, and that unquoted input still throws.